When a drawing pass reads only the entities an index picks for an area, scattered records go through two paths: a near/far guess in the view, and a separate unbuffered file read. The choice is ad hoc and the code is duplicated. Entity reads should take one path that reads little for scattered records and stays fast for long runs in order.

Today `draw_pass`, when it has an index, tracks the last record it read. If the next one lies within `kNearRecords` (64) it uses `read_entity`, which fills the 1 MiB entity buffer. Otherwise it calls `read_entity_alone`, a `pread` through `read_file` that leaves the buffer untouched. The view ends up guessing the reader's access pattern. The reader also carries a three-way `Through` switch for this one caller. Even a "near" jump can still pull in a whole megabyte.

I'd rather have the reader adapt by itself. `read_buffered` starts a refill with a small stretch, `kFirstStretch` (8 KiB). It doubles the stretch up to `kEntityBufferSize` while reads keep going on from the end of the last stretch, and drops back to small when a read lands elsewhere. With that, `read_entity_alone`, `read_file` and `Through` can go, `read_record` takes a plain bool, and the view simply calls `read_entity`. The view also no longer needs `last`. I still need to check that no other caller uses the removed function. Tests should cover three cases: a sequential pass reaches full-buffer reads, scattered indices read only small stretches, and a record larger than the stretch or near the end of the file is still read whole.